The simulator source doesn't follow the project's formatting rules. Several places break them: a long conditional that wraps with the operator at the line start, a ternary that wraps for pacing off, and a fault note built from a nested ternary on one line that runs past the column limit. Other files across the tree have the same kind of drift, including brace placement, comment spacing and chained calls. The wanted outcome is a source tree that the project's formatter leaves untouched, with no change in behaviour.

The simulator code works. In Process, request_end depends on config_.pacing: it is either chunk_time_ plus the frame's transmit time at the current baud, or Clock::now(). In Transmit, char_time is either a per-character nanosecond count or zero. Inject records a note that says the fault is "off", "always" or "for N". The layout of these three expressions is what doesn't match the formatter. The first two wrap by hand with a leading "?". The fault note puts a nested ternary on one line longer than the column limit.

I am not going to hand-adjust just these spots. I will run the formatter over them so the result matches what it produces everywhere else. That means the pacing conditionals become aligned ternaries, and the nested ternary in the note gets the formatter's chained-ternary layout, one case per line. The same pass also touches other sources: function braces move to their own line, "//  " trailing comments become single-space, long QString::arg chains split one per line, and a short lambda collapses onto one line. The file I am working on needs only these three edits.

Every edit is whitespace and line breaks. Operands, operator order and the strings " off", " always" and " for " all stay exactly as they are, so behaviour stays the same. The test is that the build and the existing tests pass unchanged, and that running the formatter afterwards makes no further edits.